Settings such as the window position, display mode, tray state and menu options are written only at a clean shutdown. If the program ends uncleanly, every change made during the session is lost. Settings should be saved soon after they change while the program runs, so that at most a few seconds of changes can be lost.

Today stop(SettingsList&) in TrayIcon, TrafficMonitor and Placement does two things at once: it releases what the feature holds and it appends its keys. In Placement it stops m_tmrFormMove and then records the window's left and top in twips. Because of that, the settings can only be collected at Form_Unload. To save during the session I need a way to read the current keys without shutting anything down. So I split stop into a const addSettings, which only reports values, and a plain stop(), which only releases. The form can then build the list at any time, compare it with what it last wrote, and save after a short delay. That delay batches bursts of changes and limits what an unclean exit can lose.

For Placement, the moment to announce a change is the point where tmrFormMove_Timer sees the window standing still and stops its tick. Calling m_host.settingsChanged() there saves the place once per move, not on every tick during a drag. The host ignores the call before load and after unload. A test should check that a finished move schedules exactly one save of the new left and top, and that an unchanged list is not written again.